Today `check` measures a design as IEC 61000-4-7 does. It always takes the supply to be 60 Hz when the design's numbers read so and 50 Hz otherwise. A user on a 60 Hz grid, or with any known supply, cannot say so. The result is the wrong window and wrong interharmonic frequencies. `check` should honour `--fundamental`.

At present, `checkAgainst` picks the supply only from `active.displayMode`. It is Hertz60 where the design reads so and Hertz50 otherwise, and it takes `fundamentalHz` from `frequencyMultiplierFor`. That value feeds `m_meter.measure`, so it fixes the IEC window and the frequencies named for interharmonic orders. The CLI already parses a fundamental into `request.fundamentalHz`, but `reportCheck` never passes it on. I will add an optional `supplyHz` parameter that defaults to nullopt, and use `value_or` on the display-mode guess. Existing callers, such as `check()` after a recalculation, keep today's behaviour. `reportCheck` passes the request's value, and the option table lists `check` as a taker of the option.

The window length should follow the given frequency. Capture analysis now uses `iecWindowCycles` for that, and the meter probably needs it too; I still have to look. A CLI test should run `check --fundamental 60` and pin down "12 cycles of 60 Hz". It should also show order 1.5 reported at 90 Hz instead of 75 Hz.